The spin tests have grown repetitive and hard to read. The plan data table spells out `std::nan("")` on nearly every row, and nothing says what a NaN in the ballEnd column means. One standalone test only re-checks a figure the data table already pins down. The pocket-angle arithmetic is written out twice in the landing test. The frames table carries rows that add nothing beyond their neighbours. I want the suite trimmed and made clearer, with the same behaviour still covered, so future changes to the spin model are easier to review.

The plan data table lists index, start, velocity, reduced, wheelEnd, ballEnd and duration. Several rows pass `std::nan("")` for ballEnd, and one row also passes it for velocity. The reader has to infer that a NaN ballEnd means the column is skipped. I'll hoist a single `nan` constant at the top of the data function and note beside the ballEnd column that NaN means it is not checked there. Three of the NaN rows then fit on one line each, and the convention is stated once. I'll also shorten the reduced row's name to "reduced: same path". Its values still mirror the velocity 7 row, so the name change loses nothing.

The sevenTurnsBetweenBallAndPocket test builds `Spin(0, 0.0, 7.0)` and checks that ballEnd minus (wheelEnd − π/2) is −14π. The data row for index 0, velocity 7 already fixes wheelEnd at 4π + 3.85 and ballEnd at 3.85 − 10.5π. Subtracting gives (3.85 − 10.5π) − (4π + 3.85 − π/2) = −14π exactly. The separate test is a derived restatement of that row, so I'll drop it rather than keep two places to update when the model changes.

In landsOnItsPocket, the pocket offset `index·τ/37 − π/2` is computed once for the turn count, folded into `target`, and then written out again for the final frame as `pocketCentre`. I'll name it once as `pocketAngle`, relative to the wheel. The turn check then subtracts `pocketAngle + spin.wheelEnd`, and the frame check compares `end.ball` with `end.wheel + pocketAngle`. The arithmetic is the same, the two assertions visibly test the same relationship, and the risk of the two copies drifting apart goes away. The other checks stay as they are: integral turns within 1e-9, travel in [8π, 10π), the duration bounds, radius 129 and determinism.

For the frames table, the expected ease values `1 − 0.35³` and `1 − 0.175³` are written with `std::pow`. Plain multiplication says the same thing more directly and avoids relying on how `pow` rounds. I'm fairly sure the comparison tolerates ulp differences either way, but the explicit product reads closer to a cubic ease-out. I'll also remove the "-inf" and "late" (1.5) rows. Negative input is already covered by "negative" and NaN by "NaN". Above-range input is covered by "+inf", which expects the same 1.0 and radius 129. Those two rows probably exercise the same clamp branches. Before deleting them I still need to look at `Spin::frame` to confirm the clamping is a single bound test and not a chain where −inf or 1.5 could take a different path.

Some edge cases stay pinned: zero velocity still turns clockwise with duration 4.8, NaN velocity counts as still, −20 is capped at 14 with duration 6.2, and the reduced flag keeps the full path but uses the 0.65 duration. The frames rows at 0, 0.5, 0.65, 0.825 and 1 still fix the progress curve and the drop from 146 to 129.

No production code needs to change for this. It is a test-only cleanup. The one thing I must be sure of is that every removed assertion is implied by one that remains. The −14π identity follows from the data row. The removed frame rows rely on the clamp check above.